The layer panel on the main window, Picture10, opened with Command2, has to actually work. Layer on/off, stacking order and the back colour are chosen there. Applying a choice should rebuild every loaded loop frame with the new layers. Cancel or close should leave the settings untouched. A failed rebuild must leave the loop intact.

This header already maps Form1's controls and AppState onto the display layer's bundles, for stamp, legend and the full DisplayControls. The layer panel's logic now lives in display as its own class. It needs its controls and its slice of state passed in. So I'm adding two more adapters in the same style. DisplayLayerPanelControls gathers Form1 itself (the owner of messages), Picture10, Command2, Frame4, the Check3, Text6 and Label12 arrays, Label8, Label9, Label4, Text5, Timer6 and Image1. DisplayLayerPanelState passes settings, process and form1 state by reference.

The aggregate initialisation is positional, so the order must match the struct's fields exactly. Frame4 appears in both the legend adapter and this one, and that is fine because both hold references. Form1 will call these from its new makeLayerPanel to construct the panel and wire its hooks. A shell test should pin down that Apply, through deferred action 100, recomposes the loaded frames.